In the project file parameter setup window, the baud rate is an ordinary editable text cell. A user can type anything into it, and nothing shows which rates the project actually supports. The window should offer the supported baud rates as a pick list, keep the project name as an editable cell, and save exactly what the user chose. If saving fails, the window should show the message and stay open. If it succeeds, it should report that and go back to the start page. The window should also follow the same naming and text conventions as the other reworked windows.

Today `Tprjiniform` starts its grid with no rows. A `Row` helper finds a row by the text in its key cell, or inserts a new row when none matches. `Fill` reads the project state through `host_.Project()`, turns the GBK name into UTF-8, and writes the baud as text with `BaudText(p.BTL)`. `Save` reads both cells back as strings. It hands the name, converted to GBK, and the raw baud text to `host_.Project().SaveParameters`. So the stored baud depends on parsing whatever the user typed. The form also looks rows up by their displayed key text on every fill and save, which is fragile for something that always has exactly two rows.

I am fixing the layout at two rows, with constants for the name line and the baud line, and filling the key cells once in the constructor as read-only items. The baud value cell becomes a `QComboBox`, named "btl" and filled from `project::kBaudRates`. That way the user can only pick a supported rate, and the choice is an index rather than text. I considered keeping the text cell and validating it on save. That would still let the user type something wrong and only find out afterwards. A combo box stops the mistake before it happens.

The form now keeps a `ProjectParameters` value. `Fill` loads it with `ProjectParameters::Of(host_.State().Project().State())` and then pushes its fields into the widgets. Edits flow back as they happen: `itemChanged` on the name cell stores `ToGbk` of the text, and `currentIndexChanged` stores the index as `btl`. Both signals also fire when `Fill` sets the widgets itself. A `filling_` flag stops those calls from writing back into the value being loaded. The baud handler also ignores index -1, which the combo reports when it has no selection.

`Save` becomes short. It passes the parameters to `host_.State().SaveParameters`, shows the success text or the error message through `Inform`, and navigates to "start" only on success. This matches the old behaviour in both cases. The construction code also switches to the shared `Button`, `Name`, `FromGbk`, `ToGbk` and `FromUtf8` helpers instead of spelling out object and accessible names by hand. The includes move from the old `shell/ui` paths and `core/gbk.h` to the `ui/` and `shell/app_state.h` headers. The host API with `State()`, `ProjectParameters` and `kBaudRates` has to exist in those headers. I still need to check that they agree with what the form calls, and that the other windows being moved to the same helpers build against them.

There are a few edge cases. If the stored `btl` falls outside the list, `setCurrentIndex` will probably leave the combo empty. The stored value stays as loaded, because the handler runs under `filling_` and ignores -1 anyway, so saving without touching the combo keeps it. An empty name is passed through as is, and the save call decides whether it is acceptable. The grid's item must exist before the connection fires, and the constructor creates it before calling `Fill`.

Tests for this window are leaving the main frame test file. A dedicated test should cover the following. The grid shows the two key rows. The "btl" combo lists the supported rates and shows the project's current one. Choosing a rate and editing the name, including non-ASCII text, saves those values in GBK. A failed save shows its message and stays on the window. A successful save reports and returns to the start page. Showing the window again reflects the stored values without the refill itself marking anything as changed.